The regex engine has three gaps. First, walking every match in a line (Replace, or ExecNext and ExecPos in a loop) can take quadratic time, and so can back-references over long runs. The work budget only covers a single search, and back-reference comparisons may not be counted at all. Second, greedy or lazy repeats followed by something they can never consume still give back one byte at a time. Third, every Exec copies its input, so a per-line editor search pays for a copy of each line. Very long alternations should also compile. I want walks bounded to linear work, a copy-free search of a caller-owned line through ExecView, and tests that pin all of this down.

Today the header says the work budget is "a base plus a share per input byte searched" for a single ExecPos, with kWorkBase at 1<<22 and kWorkPerByte at 128. Each search is cheap on its own, so a walk over all matches pays that budget again at every start. On 5000 'a's, a pattern like "a*[ab]c|a" backs off over the rest of the run at every start, which makes the whole walk quadratic, and no single search ever runs out. I want the budget to belong to the walk. A first search and every later ExecNext or ExecPos at a later offset draw on one allowance, scaled to the input from where the walk began. Storing new input, loading a new program, or searching from an offset at or before the previous start begins a fresh walk. The test checks that Replace, an ExecNext loop and an ExecPos loop all stop with reeMatchBudgetExceeded (1016), and that ExecPos(1) afterwards still finds the match at 1 with length 1.

Back-references are the second hole. "(a*)\1b" compares ever longer groups at each start, which is cubic in the subject, and the compared bytes probably aren't charged as work today. I'll charge them per byte, with caseless comparison costing more than exact comparison, as the header comment will say. The test has to show two things. A 200-byte run still matches at position 202, so ordinary inputs don't trip the budget. A 1500-byte run fails with 1016, in both case-sensitive and caseless mode.

Charging more only turns slowness into errors, though. Patterns such as "[0-9]+px|[0-9]" or "\w+\(|\w" are common in an editor and should simply be fast. When a repeat's operand is a single byte node and none of the bytes that what follows can start with are in the operand's set, giving back a byte can never help. Such a repeat can be tried at its full count only, and a run can be counted once for all the starts inside it. I plan to compute a per-repeat hint at compile time (node, possessive flag, and a 256-entry follow table) rather than detect this while matching. Five such patterns must replace inputs of at least 100000 bytes entirely with 'x' without hitting the budget. Cases where backing off does matter ("a*ab|a", "[a-c]*c|x", "a{2,3}?b|a") must still give their exact match lists.

A 65537-way alternation should compile and match. I suspect some offset or count in the compiler is too narrow, but that still needs a look. The test just requires "2,1 3,1" on "cba".

For ExecView, the caller's text is stored without a copy. It must behave exactly like Exec over a copy. The view's end counts as the end of input even when more bytes follow it in memory, and the first NUL inside the view ends the input, just as Exec stops at the first NUL. Every matcher read past the end has to go through a helper that returns NUL at the length, instead of relying on a terminator. That touches $, \Z, \b, (?m) handling and the "\r$" cases. I'll also split the NUL scan out of Exec so both entry points share it. The test runs a grid of patterns, inputs and offsets through Exec+ExecPos+ExecNext and through ExecView over a buffer with "Xc\n" appended, and requires identical results. It also covers Substitute reading the caller's text, an empty view, and an offset past the end.

The header needs to state the ownership rule: the caller keeps the text alive and unchanged until the next Exec or ExecView. The benchmark should move to per-line searching with ExecView next to Exec, so the cost of copying is visible.